When a call does not reach its server but that server still answers other calls, the dispatcher puts it straight back at the head of the lane and tries it again at once. A server or ORB that says "try again later" (TRANSIENT) gets hammered. A call that timed out while waiting for a free connection is treated as possibly run and is never resent, though it never left. What is wanted: "not now" failures wait with growing back-off and run once the server accepts them, and are dropped with their preset if the wait period ends first. Calls the server refuses for what they are get their preset answer after a few tries. Each caller's answers stay in order.

Today `Outcome` has only Unreachable and Refused for a call that did not reach its server. Refused covers everything that failed while the server answered other calls. `isUnreachable` accepts TRANSIENT with completion NO unless the minor is `TRANSIENT_CallTimedout`. `mayHaveRun` treats any TIMEOUT as possibly run, whatever its completion. So a TIMEOUT raised with completion NO, which is what a call gets when no connection was free in time, is never sent again. On a reachable lane, `rescheduleLocked` queues the lane using `waiting.front()` with no delay, so a put-off message is tried again immediately.

I am adding a Later outcome, separate from Refused. Later covers TRANSIENT and TIMEOUT with completion NO, which is what `saysLater` checks. Refused is narrowed to calls the server or ORB rejected for themselves, such as MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM. Completion becomes the deciding fact: NO means the call did not run, and MAYBE or YES means it may have run. Each `Entry` gets a `retryAt` and a `backoff` that doubles from one attempt to the next. `attempt` reports the "not now" nature through an out-parameter, `later`. I use an out-parameter rather than folding it into the outcome because, probably, the probe can still turn the result into Unreachable, and the caller needs to know both things.

Scheduling has to respect `retryAt`. `dueWaitingLocked` finds the first waiting message whose time has come, and the run key is built from that message instead of the front. If nothing is due and no caller is eligible but messages are waiting, the lane arms a timer instead of going runnable. On a reachable lane, `nextWakeLocked` becomes the earliest of each waiting message's `retryAt` and its expiry. Messages whose wait period ends while they are put off must be dropped with their preset. That is why expiry of the waiting list moves into `takeExpiredWaitingLocked`, which clears the caller's `outstanding` flag, and why `finishDroppedLocked` takes a reason so the trace says how the server kept the call waiting. The unreachable path keeps its single-retrier timer. The remaining callers of `collectExpiredLocked` need checking.

The test should cover three cases. A call that gets TRANSIENT a few times, or TIMEOUT before it was sent, waits and then runs with the server's answer. A call refused for itself gets its preset after a few tries. A call put off past the wait period gets its preset. In every case the caller's later calls must stay behind the stuck one and the answers must arrive in caller order.